A user who may only see some cameras still gets every POS transaction row from a POS search, including rows from registers that their cameras do not cover. Searches should list, count and page only the rows from registers watched by a camera the user may see. Users who see every camera should keep getting every row.

Right now SendPOSResponse checks HasCameraRight only when the search is narrowed to one camera. GetPOSSearchXml then lists every row the POS service returns past idxAfter. The QPOS handler also counts every row into TotalRecords and pages over all of them. A user with a partial camera right can see transactions, and the total count of transactions, from registers they have no camera on. I want the session to give one predicate over terminal and register numbers that both search paths accept. I'll declare it as a std::function next to HasCameraRight, because it depends on the session's rights. I'll make it an optional, defaulted parameter so existing callers that pass nothing keep today's output.

Edge cases matter. In FillPOSs, TotalRecords and the page skip must count only visible rows, or the numbers would reveal hidden rows. The read limit should still count raw rows read. For administrators the predicate should let every row through. Tests should check three cases: a restricted user sees only rows for their cameras, with a matching TotalRecords; paging works over the filtered rows; and an administrator gets the full list.